On Linux, DNS-SD always goes through the system dns_sd library. On Debian that library sits over Avahi and lacks address lookups and batch flags, so those features silently don't work. We want the Avahi daemon used directly when it is available. When no service answers at all, users should see "service not running".

Right now ChooseBackend unconditionally returns a SystemLibraryBackend. Even when no library loads, that object still answers every call with the "service not running" code. On Debian the library that loads is only a compatibility layer over avahi-daemon. It has no address lookups and doesn't set kDNSServiceFlagsMoreComing properly, so the engine's batch reading breaks. Patching around that layer would be worse than talking to the daemon myself. So the new order is to try the Avahi connection first and fall back to the library.

A library that loads but whose daemon is down shouldn't win by default. I'll probe it with a cheap browse of the service-types type and release the ref afterwards. If neither answers, I return nullptr. That means callers of ChooseBackend probably need checking, so that a null backend turns into kDNSServiceErr_ServiceNotRunning for every call instead of a crash. Tests should cover each case: Avahi chosen when its daemon is running, the library chosen when only it answers, and null when nothing does.